Once a device has answered, the silence window is twice its answer time plus a quarter of the whole timeout. With long timeouts this slack grows large, so finishing the poll after a device goes quiet is slow. The slack should stay modest and not grow with the timeout.

SilenceMs returns timeoutMs_ when there is no answer time yet. Otherwise it returns twice *answerMs_ plus timeoutMs_ / 4, capped at timeoutMs_. The quarter-timeout term is meant to absorb a busy computer's scheduling delays. Those delays have nothing to do with how long the configured timeout is. So a multi-second timeout adds half a second or more of waiting after every fast reply.

I'll tie the slack to how often we actually look for data, PollIntervalMs(). Polling can't notice silence sooner than one interval anyway. I'll also set a 100 ms floor so a very short poll interval doesn't leave almost no margin for delays. I'll keep the std::min with timeoutMs_ so the window never goes past the timeout. I still need to confirm that PollIntervalMs() is cheap and returns milliseconds. A test should check that SilenceMs is 2×answer plus max(interval, 100), clamped to the timeout, and still equals the timeout before any answer.